The reader module is found by looking next to the running program, then in a folder relative to it, then by bare name through the loader. Only that last path is covered by tests: a test binary links the module, so the bare-name lookup always succeeds and tells us nothing about whether an installed program, with its binary in the bin folder and the module under the lib folder, really finds its module. I want a test that proves the program-relative lookups work, both beside the program and in the installed layout, using the same folders the installation uses.

Right now `programFiles()` takes no argument. It works out the program folder itself, from `QCoreApplication::applicationDirPath()` when there is an application object and from the canonical path of /proc/self/exe when there isn't. It then returns three candidates in order: the module file in that folder, the module file at `KESTRIVANE_READERS_FROM_PROGRAM` relative to that folder, and the bare `fileName`. Because the folder comes from the running executable, a test cannot point the lookup at a layout it builds. And because the test links the module, `open` on the bare name finds the already-loaded copy. `programFindsItsModule` passes either way, so a wrong relative path would go unnoticed.

I'll split the function. A `programFiles(const QString& programFolder)` overload builds the list from any folder. The existing no-argument version keeps choosing the folder as it does now and passes it to the overload. Callers see no difference. Faking the application directory or changing the working directory would be hacks, while a plain parameter is easy to test.

The test has to show that the module found is a different file from the one linked in. The dynamic loader treats a copy at another path as another object, so I copy the linked module's file into a temporary prefix, putting it in the module folder for each case. Then I open `programFiles(root/programFolder)` and check that `loadedFile` of `entry->pdfText` canonically equals the copy's path, and that the entry pointer differs from the linked one. Canonical paths matter because the temporary directory may be reached through a symlink. An earlier program-relative candidate must hit the copy before the bare-name fallback gets a chance, and that ordering is exactly what this checks.

There are two data rows. One puts program and module in the same folder, "build". The other uses the install bin and lib dirs, with the module under lib/kestrivane. The install folders come from `KESTRIVANE_INSTALL_BINDIR` and `KESTRIVANE_INSTALL_LIBDIR` environment variables. The CTest registration probably needs to set them, so I still have to look at the CMake side. If they are missing, the test skips instead of guessing. That second row only passes if `KESTRIVANE_READERS_FROM_PROGRAM` is truly the relative path from bindir to libdir/kestrivane, and that is the point of the test.